Selecting a stored user preset on an effect currently applies its saved values inside the unit itself. For this effect, user presets should be left to the host, which restores their saved state. The base behaviour should stay the same for other units, so the effect needs a way to opt out.

Right now AUAudioUnit::setCurrentPreset handles a null preset and factory presets found by number. Any other preset the unit has stored is treated as a user preset: it fetches presetStateFor, checks the state and applies it, and the preset becomes current. For the effect, I want its own preset selection to know only its factory presets. A user preset, which has a negative number, should change nothing, and the host should apply the saved state through presetStateFor and setFullState. I don't want to strip the user-preset path out of the base, because other units probably rely on it. So I'm adding a protected virtual, selectsUserPresets, that returns true by default. setCurrentPreset returns early when it answers false. The effect overrides it to return false.

The doc comment on setCurrentPreset needs to mention this exception. The user-preset round-trip test should change too. After a user preset is selected, the current preset should stay the factory one with number 0. Applying presetStateFor followed by setFullState should still bring the tree and kernel values back to what was saved.